Opening a large file is slow at the step that turns the byte positions of the found dates into UTF-16 positions for the text view. That step walks the whole text one byte at a time and does several checks on every byte. It should run noticeably faster on multi-megabyte files.

Its results must not change: CR LF still counts as one line break, 4-byte characters still count as two units, and marks past the end still get no position. Progress reporting and cancellation must keep working.

`PlacesUtf16` sorts the marks by byte offset and then runs a single loop over every byte up to `utf8.size()`. At each byte it tests whether to report progress (when `i % (1 << 20) == 0`), drains any marks at or before `i`, checks for a CR followed by LF, and then adds one or two units for each lead byte. Doing that much branching per byte is what makes it slow. The work that actually matters, counting units, is simple arithmetic that can be done in a tight loop.

My plan is to pull the counting into a small helper over a byte range. It adds one unit for each non-continuation byte, one more for bytes at or above 0xF0, and subtracts one for a CR whose next byte in the whole text is LF. The outer loop then goes from mark to mark and counts the gap between them in pieces of at most 1 << 20 bytes, checking progress before each piece. Because the CR test looks at `utf8.size()` and not at the end of the piece, a CR LF split across two pieces or two marks is still counted once. A mark sitting on the LF of a CR LF gets the same count as the CR before it, exactly as it does now. The first mark beyond the text stops the loop. Since the marks are sorted, every later mark is also beyond the text, so none of them gets a position, which is the current behaviour.

Two things change. Progress is now reported at piece starts instead of exact multiples of 1 << 20. It is also called once for every non-empty gap between marks, so with many close marks it runs more often, and I should check that `Avancer` is cheap enough for that. A test should compare the results with the current behaviour across several cases:
- ASCII, two-, three- and four-byte characters
- CR alone, CR LF, and CR at the very end
- marks at zero, at the end and past it, marks that are equal, and a piece boundary inside a CR LF

It should also confirm that cancelling still returns an empty result.